When a second log is laid over the first to compare them, the mouse readout still shows only the loaded log's values at the cursor. It has no way to read log B or the gap between the two. The readout should show Log A, Log B and "Log B − A" columns. Log B's sample should be the one that lines up with the cursor under the current offset, and B's value should be looked up by item name. Where B has no such sample or lacks the item, the cell should show the missing marker. Without this the comparison can only be judged by eye.

ReadoutRows builds the readout table from the loaded log alone. A heading row appears only when marker A or B is set, and its first value column is labelled "Cursor". Each item row holds the formatted value at request.sample, followed by the optional marker columns. Nothing reads the comparison log, so even when one is loaded the user sees A's numbers only. The request needs to carry a pointer to the versus log and its offset, which is probably a change in the request struct that still needs a look.

B's sample at the cursor is request.sample minus request.offset. I do the subtraction in int64_t so a large offset can't overflow. The result counts as inside B only when it is at least 1 and no more than versus->lngSampleCount. Out of that range I never call versus->sample. Instead I format a quiet NaN, which FormatGeneral presumably renders as the same missing dash the test expects for an item B lacks. Difference on a NaN should then propagate as missing as well. That gives a single path for "B has no sample here" and "B has no such item". In the other file, graph drawing clamps B's range to its samples and reports 0 when B lacks the item, so I match items the same way: versus->itemNamed on the item's strName, with 0 meaning absent. Matching by index would be wrong because the two logs can list items in different orders.

The layout needs care. When a versus log exists, the heading is always emitted, even with no markers, and the first column becomes "Log A" rather than "Cursor". "Log B" and "Log B − A" are inserted before the marker columns so each row lines up with the heading. In the Sample row, the B cell shows B's sample number, or the missing marker when it lies outside B. The difference cell shows the signed sample shift, sampleB minus request.sample. The existing marker columns, A and B, still read only from the loaded log. I considered also showing B's values at the markers, but that would double the width for little gain.

A test should place the mouse over a known sample with a nonzero offset. It should check that the readout rows contain A's value, B's value at the shifted sample and their difference. It should check the missing marker for an item only A has, here TPS, which is absent from after.txt. It should also check that B's sample number follows the offset.